Posting a row from a program's grid can store values that the same program's detail screen would reject when you press OK. The grid's post check should refuse such a row as well, giving the detail screen's own message, so both ways of editing enforce the same rules.

Right now CheckRow runs two checks before a post from the grid. First, each text field has to be storable, and otherwise it throws UnstorableMessage with the field name. Second, PrgRecord::FirstRefusal checks the register's acceptance of the row. Because CheckRow raises, a failing row stays in edit. The detail screen's OK does its own checks, and the grid never runs them, so a grid edit can save a row the detail screen would refuse. I'll include PrgRowChecks.h and call DetailScreenRefusal(row, Prg()) after the storability check but before FirstRefusal. On a refusal I throw its Message without changing it, so the user reads the detail screen's wording in its order. I prefer this to copying those bounds into FirstRefusal, which would leave two sets of rules that can drift apart.

There is one edge case. Some passes write the values a family's table gives, for example Fill Blanks putting in register defaults, and the detail screen may not take those. So I add a protected DetailChecks flag that defaults to true and guards the new check, and Fill Blanks switches it off while it runs. FirstFailedCheck also gains a blankPasses option so that a blank field can pass instead of reading as 0. Tests should cover three things: a grid post that the detail screen refuses stays in edit with that screen's message, a Fill Blanks pass with the flag off still posts, and blank handling under blankPasses.